Volume and rate values outside 0..100 reach the speech engine, which takes 16 bits, so they wrap around. A host that sets the volume to -5 sends 65531, a profile with Volume=65536 mutes the voice, and Rate=99999 gives the slowest speech. Such values should be clamped before the engine sees them. A voice's dictionary should also go with it. Today the previous voice's dictionary stays loaded when the next voice has none, so the next voice speaks with words that are not its own. The host-level tests need to expect both fixes.

The host test for parameter setters currently expects a volume of -5, sent as "id=2 value=65531". That is the 16-bit wrap of a negative number, and the later rows carry -5 forward as the stored volume. The companion activation tests show the behaviour I want. A host volume above 100 is ignored and nothing is sent, which matches the existing 101 row. A negative value is taken as 0 and sent as 0. Profile values are clamped into 0..100 when a voice is activated. So the -5 row should now leave the volume at 0 and send "id=2 value=0". The rows after it, the relative rate change and parameter 3, should expect a stored volume of 0.

For dictionaries, the host test today asserts one unload after the two activations. That is the first dictionary, dropped when the second is loaded. The second is only unloaded when the host is unloaded. The problem is that activating the voice with DCBon 0 leaves the previous dictionary in the engine. The fix is to unload the last voice's dictionary on every activation, not only when a replacement arrives. The activation test covers DCBon=0, a missing file, and a voice that brings its own dictionary.

The DictionaryFiles test should then expect two unloads before shut-down. Each must match the handle of its own load, in order. After host.Unload() there must still be exactly two. That pins down that shut-down does not unload a handle twice, and that the engine never holds two dictionaries, nor one the current voice lacks. The "Fehler beim oeffnen" log expectation stays as it is. The 101 row still expects nothing to be sent.